This measuring tool is meant to behave like the program so that its figures are the program's. The desktop program now sets a memory budget from the machine's usable memory at startup, and this tool does not. Its numbers should again match what users actually get.

Today this main() forces the offscreen platform when needed and calls KeepLargeBlocksForReuse before creating the QGuiApplication. That call is there, per its comment, to copy the program's setup. The desktop main now also calls MemoryBudget::Apply(MemoryBudget::BudgetFor(MemoryBudget::UsableMemory())) right after KeepLargeBlocksForReuse and before its QApplication is built. Without the same call here, the tool probably runs with a different budget, and the work it measures (preview fitting, picture loading) no longer matches the program. I will add the include and the same one-line call in the same place, after the reuse setting and before the application object, so everything Qt sets up already sees the budget.

I am copying the desktop start-up and not the command-line one. The batch command lets --memory lower the budget and hands ReadAheadShare to its options, but this tool has no such flag and copies the interactive program. A test, if any, should check that the budget in force here equals the one the desktop program would pick on the same machine.